Manifest files written by formatManifest, and the JSON document written by the scan command, currently use fully indented JSON. Every array element and every nested field sits on its own line, so a manifest with many texts or file records becomes very long and hard to read or diff. Both outputs should put one line per text, list entry or file record. The result must still be valid JSON that parses back to the same data.

Right now formatManifest returns manifestToJson(manifest).dump(2) plus a newline, and scan writes out.dump(2) plus a newline. dump(2) expands recursively, so each record inside "files" spreads over many lines, and so does each small array inside it. What I want is a document-level layout. The top object gets one key per line. A top-level array value gets one element per line. The "texts" object gets one entry per line. Everything deeper goes inline on a single line, with ", " and ": " separators so it stays readable. nlohmann's dump can't mix indentation depths, so I'll write a small recursive inline serializer for the nested part. It uses Json(key).dump() for keys so escaping stays right, and falls back to value.dump() for scalars.

Empty arrays and objects need care. They should print inline as [] and {} rather than as an opened bracket with nothing inside. Commas between elements and between top-level keys need to be counted correctly too. Only the key "texts" is expanded when its value is an object; other object values stay on one line. Scan builds its own object and needs the same layout, so I'll expose the formatter as formatJsonDocument in the header and call it from scan, and I'll update the comment on formatManifest. Tests should pin down the exact output for a manifest with several texts and files. They should also check that an empty files array prints as [], and that parseManifest of formatManifest's output round-trips.